The error-list controller always runs the company's full check, so there is no way to test what the panel does after a run that finds no errors. Tests need to supply their own check object, while the application keeps the company check by default.

Today ControladorErros builds m_verificacao from dm, ui and m_modelo alone. The check object a run uses is therefore fixed to whatever VerificacaoPendencias picks, which is the company check. The "no errors found" path cannot be driven in a test. That path shows the blue "Nenhum Erro Encontrado!" line with icon 23, clears janela.erros, emits listaDisponivel(false) and gives a line that leads nowhere. VerificacaoPendencias already has a FabricaCritica type, so I will pass one through the constructor and hand it on with std::move. I am not adding a setter, because the factory should be fixed from the moment the controller exists.

The new parameter goes last and defaults to {}, so existing callers such as AplicacaoVexCom still compile. An empty factory should mean the company check; that fallback inside VerificacaoPendencias still needs a look. The header comment needs to say this. The test should use a check with every rule removed and pin the caption, icon, blue text, flags, visibility and the dead click.